The bitmap slider's GDI leak test fails under Wine. Its repeated create, paint, drag and destroy cycle reports leaked GDI objects that are not a real leak. The test should pass when the slider truly leaks nothing, and it should still catch a genuine leak.

Right now the slider leak test calls GdiObjectsLeakedByRounds(1000, once) and expects zero. As I understand that helper, it runs one warm-up round and then counts. Under Wine, the cache of window DCs grows by a few entries as child windows are created and destroyed. Those objects show up in the count after a single warm-up, so the test reports a leak the slider does not cause. The helper header is also being replaced, probably across the other tests too: the dialog test switches to GdiObjectsLeakedByRepeating(once, 1000), with the lambda first and the count second.

I won't raise the helper's built-in warm-up for every test. The dialog test doesn't need more. Instead I'll run once() 20 times locally before the measured 1000 repetitions, and leave a comment explaining that the extra warm-up is for Wine's DC cache. The test keeps requiring exactly zero leaked objects after warm-up, so a real per-round leak still fails it.